Exercise attempts currently hand back finished text. The operands, the operator and the closing are flattened into one string. Anything that later needs the parts has to parse that string back apart, for example to check whether a dividend has decimals. I want the integer division attempt to return a structured operation instead, the same way the other rule families are moving.

Today divisionAttempt builds a lambda that draws a dividend and a divisor from the row's bounds. It rejects the draw when the checks fail. Otherwise it formats the dividend as grouped or plain according to row.dividendForm, and it joins everything through core::exerciseLine with core::OpDivide into a std::string. The problem is that the result loses its shape. Callers only get text, and the cases rules already show the cost: hasDecimalComma has to search for a comma. The numbers layer now offers written numbers and an operation value. So I switch the lambda's return type to std::optional<core::Operation>. I keep the dividend as a core::WrittenNumber, and I build the result with core::operation(core::Operator::Divide, …), passing the same closing. I drop the line.h include in favour of operation.h.

The draws, their order, the ok check and the choice between grouped and plain do not change. Only the type of the returned value does, so the random sequence stays put. The multiplication attempt in the same family, the decimal rules and the cases rules get the same treatment. Anything that consumed the old strings probably needs a look, since it now has to render an Operation itself. A test should check two things. First, that for a fixed seed the operation's operands, operator and closing match what the old line encoded. Second, that it renders to the same text as before.